Building the node for a directory listing deep in a tree can exhaust the stack. To get a directory's node, the code first needs its parent's node, so it calls itself once per level until it reaches an ancestor that already has a node or reaches the root. A very deep directory tree can therefore crash the program. The nodes, their parent links, names, paths and follow flags should stay exactly as they are now, but building them must not depend on how deep the tree goes.

Right now `Listings::node(index)` returns the node already attached to `records[index]` when it has one. Otherwise it makes a new `DirNode`. If the record is the root (its parent is `kNone`), the node copies `root.parent`, `root.name` and `root.text` and has `follow` set. If not, it calls itself on the parent record, takes its name from the entry, joins the parent's text with that name, and sets `follow` unless the entry's kind is `Kind::Dir`. It then attaches the node. The stack depth grows with the number of ancestors that still lack nodes, and with deep trees that is the source of the crash.

I'll replace the recursion with two passes. The first walks up from `index` through `records[at].parent` and stops at the first record that has a node, taking its `shared_from_this()` as the starting point. If no record has one, it stops at the record whose parent is `kNone`. Every record passed on the way goes into a vector. The second pass goes through that vector in reverse, from the top down. It builds each node the same way the current code does, hands over the node above it as the parent, attaches it, and passes it on as the parent of the next one. When `index` already has a node, the vector stays empty and that node comes back unchanged. When the walk reaches the root without finding a node, the root is the first one built. The vector grows with depth, but it lives on the heap. Tests should check a very deep chain, a lookup that begins below an ancestor that already has a node, and that the text and follow values match what the recursive version produced.